Part of the VgerReaderClass7 source no longer matches the project's agreed formatting style. The long library-ID query assignment is wrapped differently from the rest of the code. The short if/else branches in the owning-library name, display-name and NUC-code accessors are also spread over several lines. The file should be brought in line with that style, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks stop flagging it.

BibOwningLibraryNumber breaks its QueryValue assignment right after the equals sign, so the whole SELECT concatenation sits on one overlong continuation line. BibOwningLibraryName, BibOwningLibraryDisplayName and BibOwningLibraryNucCode each use the same four-line if/else. If bib_.libraryId is empty it calls BibOwningLibraryNumber, and otherwise it calls LookUpLibraryNames. Neither shape matches how the formatter lays out the code now. Elsewhere in the class, item code is being rewrapped the same way: concatenations break before the WHERE clause, and single-statement if/else pairs collapse onto one line each.

I want this to be a purely mechanical reformat. I keep the QueryValue call on the assignment line and break the concatenation before the WHERE BIB_ID fragment, so the SQL text and the operand order stay exactly as they are. For the three accessors I collapse each branch onto its own line rather than adding braces or restructuring the lazy-lookup logic. Restructuring, for example folding the three identical blocks into one helper, would mix a behavioural refactor into a style-only change and make review harder. That can come separately if wanted.

The main risk is accidentally changing semantics. I need to check three things: the else still binds to the same if, the RetrievalScope block around the library-ID query is untouched, and LookUpLibraryNames is still called after the scope closes. No new tests are needed. The existing tests for the owning-library accessors should pass unchanged, and a formatting check, if the project runs one, should report the file clean.